The server can only keep its state in a single local SQLite file. That works for one machine, but it means several servers cannot share one set of accounts, projects and files. Sites that already run PostgreSQL cannot use it either. We want `--database` to also accept a PostgreSQL database given as a URL, with the password never written into the URL. The schema should be created or upgraded when the server starts. The command line and its help must say which options apply only to SQLite. `--backup` must refuse a PostgreSQL database clearly instead of failing in some confusing way.

Today main() takes `--database FILE` and passes it on as a SQLite path. The help text says "SQLite database file (created when missing)". `--backup` checks only that `--database` is set and not empty, then hands both values to ServerStore::backup. The `--checkpoint-interval` help talks about copying "the database's write-ahead log into the database file" as if there were only ever one engine. Nothing here knows that a database could be anything other than a file.

The store is gaining a PostgreSQL engine. It will accept either a path or a postgresql:// (or postgres://) URL and expose isPostgresUrl() to tell the two apart. The entry point mostly needs to describe and guard that. In the usage comment at the top and in the option's value name, I'll write FILE|URL. The `--database` help should give the URL form as postgresql://USER@HOST:PORT/NAME. It should say where the password comes from: ~/.pgpass, PGPASSFILE or PGPASSWORD, never the URL. It should also say the schema is created or upgraded on start, because the store now runs numbered migrations when it opens. I'd rather spell out the password rule in the help than let someone find out only when parsePostgresUrl refuses a URL with a password in it.

For `--backup`, one option is to teach ServerStore::backup to dump PostgreSQL itself. That duplicates pg_dump badly, and the "consistent copy, replaced only by a complete, checked copy" promise depends on SQLite's own machinery. So I'll refuse early. After the existing empty-database check, if isPostgresUrl(value) is true, the server fails with a message telling the operator to use pg_dump. The backup help text gets "the SQLite --database" and a "(PostgreSQL: use pg_dump.)" note so the limit is visible before anyone tries it. The order matters: with `--database` missing, the first check fires first and keeps its existing message.

`--checkpoint-interval` still parses and still sets checkpointSeconds. Its help now opens with "SQLite:", because the store's checkpoint() does nothing useful for PostgreSQL, which does its own. I won't reject the flag with a URL. Harmless flags in shared startup scripts shouldn't break a server. The option's bounds and default stay as they are.

Two edge cases. A path that merely contains "postgres" must still count as SQLite. That depends on isPostgresUrl checking the scheme prefix, which I should confirm when I look at it. A malformed URL should be reported by ServerStore::open rather than by main, so the message comes from one place. The normal startup path passes the value straight into open(), and that probably needs no change here, but I'll check.

Tests should cover three things. First, `--backup` with a postgresql:// database exits with failure and the pg_dump message, without touching the target file. Second, `--backup` without `--database` keeps its old error. Third, the server starts on both engines. The test support already picks a PostgreSQL database via testDatabase() when HALVORN_TEST_POSTGRESQL is set and falls back to a SQLite file otherwise, so the existing process tests can run against either. The help output could also be checked for the FILE|URL wording.